The monitor core is welded to a serial port. It takes serial receive events, counts silent polls, reassembles frames from bytes and opens the port itself. So the only way to feed it readings is a serial line, and tests, benchmarks and the fuzzer have to fake comm events.

We want the core to take readings from any source of UPS state, for example a networked server, through one interface. The serial path must keep behaving as it does now. Other features, such as a host shutdown policy or notifications, should be able to write into the same event log, and a refused command should be reported separately from one that never went out.

Today MonitorCore holds a CommLink and does the transport work itself. OpenPort opens the link and remembers lastOpenFailure_. Poll writes the status query and any requested command through SendCommand. OnComm pulls bytes into frameBuffer_ and decodes a TypFrame. PortLost handles the serial component closing the port. pollsWithoutFrame_ with kSilentPollLimit decides when silence counts as lost communication. All of this is serial-specific, yet it sits in the same class as the status evaluation, displays, event log and listener fan-out, which make up the real core.

The cause is that "where readings come from" and "what a reading means" were never separated. I want the core to see only events: a reading arrived, a reading was rejected, input was discarded, the UPS was lost, the query went out, a link notice, a request not sent, a request refused. Then it depends on nothing about bytes or comm event codes. I'll make MonitorCore privately implement a SourceEvents interface and take a ReadingSource& in the constructor. Private inheritance keeps those handlers out of the public surface, so only the source can call them.

An alternative the code suggests is to keep CommLink and write another CommLink for each new transport. That forces every transport to pretend to be a byte stream with ComEv codes and frame buffering, which doesn't fit a server that already hands over decoded state. The silent-poll counter and open-failure memory are policies of the serial line too, so they belong in the serial source. The serial behaviour moves into SerialSource, which wraps a CommLink, and SerialPortSource, which owns a SerialPort. MonitorDriver gets a constructor that takes any unique_ptr<ReadingSource>. The device-string constructor delegates to it with a SerialPortSource, so existing callers keep working.

A new case is a command that reached the far end and was turned down. A serial line can only fail to write, but a server can say no. So CoreListener gets a commandRefused callback next to commandDropped, and the core neither keeps nor retries such a command. Poll's comment should say each request goes out once. The core also exposes AppendLog so features acting on UPS state can write lines into the same EventLog, and Source() so the driver and tests can reach the concrete source. The tests use the driver's Source() to get back to the SerialPort with a dynamic_cast.

Teardown has an ordering hazard. A closing socket or a port's last read can fire after the core is gone. The driver's destructor should stop both timers and reset the source explicitly before the members die, instead of relying on defaulted destruction order.

Everything that drove the core through OnComm and PortLost has to move to the source: the window and log benchmarks, the receive/decode benchmark, the fuzzer, and the serial integration tests. They'll build a SerialSource over their fake link and call source.OnComm. The header drops comm_link.h for reading_source.h. Tests should pin down that the serial path is unchanged. Recovery from stray bytes and overlong replies, a lost line counting as silence without spinning, and the fuzzer's invariant that nothing of a receive event stays waiting should all still hold through the source. A refused request should reach commandRefused, not commandDropped, and should not be sent again on the next Poll.